At start, when Config.ini cannot be written, the message only says the file "cannot be written" and that settings will not be kept. It gives no reason, so the user cannot tell a full disk from missing permission or a folder sitting where the file should be. The message should also state the cause, so the user knows what to fix.

Today checkStartUpSurroundings stores only the boolean from config.fileStorable(). describeStartUpFindings then prints a fixed sentence. The reason is known inside fileStorable, but it is dropped there: a directory in the file's place, a failed ReadWrite open, a temporary room file that will not open or will not take the trial bytes, or a missing file whose nearest existing folder is not a folder or takes no new file. My plan is to have fileStorable report a system error number through an optional out-parameter and keep it in StartUpFindings as configError. The existing WriteFailure::cause then turns that number into words. This keeps the cause wording in one place instead of writing a second set of sentences in the start-up text. The out-parameter defaults to null, so other callers stay as they are.

The message becomes "%1 cannot be written. %2 Settings chosen now are not kept…", which changes a translatable string. For the write check I clear errno first and fall back to ENOSPC if nothing sets it. Tests should pin the exact cause text: EISDIR for a folder, ENOSPC for both full-disk cases, and EIO for the refused write.